The bench that builds a large show carries its own class for answering modal windows, nearly a copy of the shared shown-dialogs helper the tests use. The shared helper cannot accept a name box: today it records one by its class and cancels it, so the bench cannot use it. Let tests choose to have name boxes accepted with their proposed name, so the bench can drop its copy.

CShownDialogs watches every modal dialog's show event. It answers message boxes from its script or with their only button, cancels a file dialog unless `pick` names a file, and records any other dialog by its class and cancels it. That last rule catches QInputDialog, so a name box is cancelled. The bench's COperator differs mainly in accepting name boxes. It probably also answers questions with No, which I still need to check against the helper's scripted answers. I am adding a public bool, false by default, so existing tests still see a name box recorded and cancelled. When the bool is set, a QInputDialog gets a queued accept through the same QPointer guard and is not appended to `shown`, since it is a routine step and not a message to count.

The check comes after the message box branch and before the file dialog one. In the bench, COperator and its includes go away. It gets ShownDialogs.h, sets the flag on its member, and counts `shown` where it counted `messages`. A test should confirm that with the flag on, a name box ends accepted with its default text and leaves `shown` unchanged, and that with it off the class name is still recorded.